The TCP client can wedge or lose its connection when a peer sends many small packets ahead of a reply, such as tens of thousands of PINGs. Reading one packet per call leaves the rest queued in the kernel. A payload that is slow to arrive also costs the whole connection. We need packets cut from a byte stream that drains whatever the socket holds, keeps incomplete packets until the rest arrives, and uses fixed memory whatever a header announces. Oversized replies should get their own status and leave a sound connection usable. Decompression must respect the size limit.

Today CL_ReadPacket handles one packet per call. It waits up to `headerWait` ms to peek 32 header bytes without consuming them, and returns CL_ERROR_WOULD_BLOCK while the header is incomplete. It returns CL_ERROR_UNSUPPORTED_PROTOCOL if the magic is wrong. Otherwise it consumes the header and reads exactly min(fSize, 8160) payload bytes within `timeout`. If anything fails once the header is consumed, the stream is out of step and the socket is closed. A payload that is merely late is therefore fatal. Under a burst of small packets, each one costs a peek plus reads, so the client probably falls behind while the kernel buffers fill. That would account for the wedge.

The shape I want is a reader object with its own buffer that takes everything the socket has in one go. It then hands out whole packets from memory through Next(). A partial header or payload just waits in the buffer, so a time-out no longer tears the stream mid-packet. The obvious alternative is to keep peeking and grow a buffer to the announced fSize. I reject it because a peer's header must never decide how much memory we allocate. The buffer is a fixed BUFFER_SIZE of 64 KiB. A static_assert requires it to be at least 2 * CL_PACKET_MAX_SIZE, so after compaction a whole packet always fits. I expose GetSpace()/Commit() so Receive() can read straight into the buffer without a copy. Feed() covers bytes from elsewhere and makes the reader easy to test without sockets. Read() loops Receive() and Next() until a packet is complete or `timeout` passes.

There are several edge cases. If the buffer is full, GetSpace reports 0 and Receive returns CL_ERROR_TIMEOUT, so the caller drains with Next(). A wrong magic makes the reader fail, and the failure is sticky. After that it takes no bytes and gives no packets, and Receive and Next return CL_ERROR_UNSUPPORTED_PROTOCOL until Reset(). If the peer ends the stream, Receive returns the socket's status, e.g. CL_ERROR_CONNECTION_LOST, and the socket closes. Bytes already received stay buffered so complete packets can still be taken out. `packet` changes only on success. HasPartial() tells the caller whether it stopped inside a packet, which is when the connection has to be dropped.

The decoder needs a matching change. HUGE_ANNOUNCE used to end as a time-out. It should now end as CL_ERROR_REPLY_TOO_LARGE, found before anything past the limit is kept, and the stream stays sound. The limit also has to be checked while inflating, so a small compressed message cannot expand into a huge one. Fail() gains a status parameter that defaults to CL_ERROR_INVALID_REPLY, so existing calls keep their meaning. The other failures still map to CL_ERROR_INVALID_REPLY, and errors remain sticky.

Callers of CL_ReadPacket must move to the reader, which probably means one reader per connection in the TCP client, reset on reconnect. That code still needs a look. The socket layer's reads now return a CL_Status with the count passed out beside it. Receive relies on that to report why a read came up short, and the socket's own comments change along with it.

Tests should pin the damaged-reply table down to exact statuses, plus whether each case closes the connection. Bad checksum, unknown type and huge announce keep the connection open. Bad magic, garbage, stop mid-packet, close mid-reply and close all leave GetID() at 0, and later requests get CL_ERROR_NOT_CONNECTED until a reconnect. Each case should then prove the connection works again with an echoed marker. A burst test should send 20000 and 100000 PINGs, both at once and one by one, before a reply, and check that the request still succeeds.